The UI layer still uses opaque names such as TForm1, TMemo, TInfoClipBox, Edit0–Edit7, SpeedButton1–5 and ProgressBar1/2. They say nothing about what each widget or class does, which makes the window code and its tests hard to read and maintain. Rename these classes and members to descriptive names. Behaviour, layout and captions must stay exactly as they are.

This header forward-declares TForm1, TInfoClipBox and TMemo. LogView holds a TMemo reference. PlanView derives from IPanelView and keeps a map from SegmentId to QPointer<TInfoClipBox>. None of these names tells a reader what the thing is. The classes are being renamed project-wide to MainWindow, SegmentPanel and TextLines, and the panel interface becomes PanelViewSink. So this header has to follow: the forward declarations, the LogView constructor and its member, the PlanView constructor, form_, and the panels_ map. Forward declarations are enough here because PlanView only stores references and QPointers. I keep the member names memo_ and form_ to keep the change small, even though they now sit a little oddly beside the new types.

In the source, the includes move to MainWindow.h, SegmentPanel.h, PanelScrollArea.h and TextLines.h. The constructor reads form.progressBar and form.secondProgressBar in place of ProgressBar1 and ProgressBar2. The UI tests need the same renames for fields, buttons, frames and plan(). Those tests already pin geometry, captions, hints and field text, so they should pass unchanged apart from the names. That is what shows the rename is purely cosmetic.